Building the face and edge adjacency for the triangle order optimiser costs more than it needs to on large meshes. Every new edge and every kept face is looked up in a hash table and then inserted, so the same probe sequence is walked twice. Small hot helpers such as the edge hash, the edge lookup and the degeneracy test are separate out-of-line calls. The process-wide settings and the console sink also live in the adjacency code, where they don't belong. The optimiser should produce the same output as now while building adjacency faster.

Right now `BuildStripifyInfo` walks each face's three edges and calls `FindEdge`, which probes `info.edgeIndex`. When nothing is found, `AddEdge` appends the edge and calls `Insert` with the same hash, which probes again from the start to reach the empty slot the lookup just stopped at. Kept faces go through the same two steps. After the edge loop, a face whose edges all already existed is looked up in `faceIndex`, and then `faceIndex.Insert` walks the chain a second time. This file also holds the settings object, the console sink, the setters, `Mix`/`EdgeHash`/`HashTriple`, `IsDegenerate`, and the `VertexCacheModel::Has`/`Add` pair. None of that is adjacency.

The fix I want is a lookup that gives back the slot itself. `IndexHashTable` gets `SlotFor`, which returns a reference to the matching slot or to the empty (-1) slot where that key belongs. `Find` becomes a thin wrapper over it. In the edge loop I take that reference, read it, and when it is empty I write the new edge id into it. `AddEdge` therefore stops indexing the edge and leaves that to its caller. For faces I fold `mightExist` into the match predicate. When some edge was new, the predicate never matches, so the probe simply ends on the empty slot, and `kept = id` stores the face there.

That does mean faces with a new edge now pay one probe where they used to pay only the insert, but it is still one pass, not two. I could have kept `Find` followed by `Insert` and only inlined the helpers. That leaves the double walk, though, and the double walk is the main cost. The edge matcher becomes a small `EdgeMatcher` struct in the header, so the inlined `FindEdge` and the build loop share it. I also swap `(k + 1) % 3` for a compare to avoid the modulo.

Holding a reference into the table across the insert only works because nothing rehashes in between. `AddEdge` pushes onto `info.edges`, not into the table's slots. Still, I need to confirm that `edgeIndex` and `faceIndex` are `Reset` up front with room for up to three edges per face and one entry per face, and that some slot always stays empty so the probe ends. The edge matcher keeps a reference to `info.edges`, which is fine because it is only called while probing, before the push. On a duplicate face the code still clears `face1` on the edges this face filled in and skips the face, as it does now. `kept` is set only on the path that pushes the face, so the id written must equal the face's index in `info.faces`. I should check that `id` really is that.

The hashes move to the header as inline multiplicative mixes. `EdgeHash(a, b)` becomes `HashTriple(lo, hi, 0)`, so it stays symmetric in a and b. The settings struct, `console`, the setters and `OrderConsoleLine` go to the entry-point file, which now owns the settings that ordering reads. `IsDegenerate` and `FindEdge` become inline in the header. The `VertexCacheModel` members `Has` and `Add` leave this file, probably to be defined inline in the header; I have to make sure they still exist somewhere and that `AddFace` here still links.

Tests should pin down that the output order is the same before and after on a range of meshes. They should also check that exact repeated faces are dropped while faces sharing only some edges are kept. An edge must be found in either direction. An edge with more than two triangles should still print the "> 2 triangles" console line, and degenerate faces should still be left out.